Favourites written by another program that stores whole numbers as reals (5 as 5.0) are thrown away on load, so users lose their whole favourites list. Whole reals that fit a 64-bit id should be read as ids. Fractions, NaN, infinities, out-of-range values and any other non-integer element should still make the list count as malformed and be ignored.

Today loadFavorites walks the stored array and bails out on the first element that is not isInteger, leaving favorites_ untouched. That rule is right for text, booleans or nested lists. But other writers of the format may store an id like 5 as 5.0, and that real is rejected too, so a valid list disappears. I want a small helper in the anonymous namespace that turns a PrefValue into an optional int64. Integers pass straight through. Reals pass only when they are whole and inside the int64 range. Everything else yields none, so the "one stranger spoils the whole list" rule stays.

The range check is the delicate part. Casting a double outside int64 is undefined, so I test the closed-open interval from -2^63 to 2^63 first, before trunc and the cast. Both bounds are exact doubles, and I write the check so NaN fails it. Infinities and 1e300 fall outside. -0.0 converts to 0. Tests should pin down each edge: -2^63 accepted, 2^63 rejected, the largest double below 2^63, a value just above a whole number, the smallest subnormal, NaN, infinities, a real mixed with an integer, and a boolean element still being refused. Loading must also never write to the store.